Parts of the source and tests no longer match the project's formatting style. Some signatures and calls are wrapped although they fit on one line, some lines run past the column limit, and continuation colons and trailing comments are misaligned. This creates noise in reviews and makes formatter checks fail. The code should match the formatter's output without any change in behaviour.

In this file, ReadHeader's signature is split across two lines even though it fits within the limit. The ternary that sets *kind also has its continuation colon one column out of alignment with the question mark. Nothing about the logic is wrong. The function still reads HeaderBytes, compares the count with the read size, and picks OtherChannels or FourChannels exactly as it does today. The only problem is that the layout differs from what the formatter would produce, probably because these lines were edited by hand after the last formatting pass.

I will run the formatter over the whole tree instead of fixing this one spot. That catches the related drift elsewhere: an overlong constructor call and a Step call that needs rewrapping in the archive readers, test calls that need rewrapping, trailing comments in the config test that need realigning, and a stray blank line between the gtest and unistd includes. No test needs to change for this. The existing tests should pass unchanged, and a clean formatter check is the real confirmation.